The dialog for adding a custom medium accepts values that no real medium has. Zero and vanishingly small values such as 1e-320 pass, and so does a value that becomes infinite once it is converted to the base unit, for example 1e308 in a large unit. All of these end up stored. The medium name can also be longer than the project file can hold. Such entries should be refused with the usual out-of-range message, and the focus should go to the offending field.

Today speichernGeklickt calls validateEditDouble with a lower bound of 0.0 and an upper bound of DBL_MAX. Zero and denormals therefore pass. The check also runs only on the typed number, before the chosen unit's umrechnenInBasisEinheit (and, for the two viscosity groups, the conversion back to mPa·s). A finite input can overflow to infinity during conversion, or underflow to zero or a denormal, and nothing catches it. "-0" is probably also accepted because it compares equal to zero. I will raise the lower bound to DBL_MIN so denormals and zero are rejected at entry. Then, after conversion, I require std::isnormal(basis) && basis > 0.0 and report ZahlAusserhalb on that edit through input_.melde. An optional field left empty (leer) skips the second check, because it still stores 0.0.

Checking only the converted value would be enough on its own. Keeping the raw bound as well means a bad entry fails at the first step, with validateEditDouble's own reporting.

The name edit needs a maxLength of kProjektNamenBreite, which comes from projektdatei.h. This keeps a saved name inside its project field so it writes out and reads back unchanged.

The tests should cover each refused case: a denormal density, viscosity 0, heat capacity 0.0 in a non-default unit, density 1e308 in a unit that overflows, a denormal alpha, and thermal conductivity -0. For each, the test expects one "error_outofrange" message, the dialog still open, focus on the field, and no settings written.